When members of promoted activities are passed on, each passing member must keep the price the wizard gives him, and members sharing a price should be written with one statement. Today that step builds its own per-price grouping by hand, repeating what the promotion code already does for statements without values. I want this step to share that one grouping mechanism, extended to statements with bound values, so the two cannot drift apart and the pass keeps writing the same prices with the same batching.

In PasarMiembrosActividades, for each promoted activity, the code walks the visible members marked Pasar. It stores each one's euro and peseta price (via precioOCero) in a hash keyed by student, then re-walks the ids in pasan, collecting a list of distinct prices in first-seen order and a ListaIds per price. Finally it calls ejecutarPorPartes once per price with the UPDATE on Alumno_Actividad_Miembro, binding the two price strings. The promotion code already has a CambiosPorGrupo class doing the same "first-seen order, one ListaIds per statement" work, but only for statements with no bound values and only inside an anonymous namespace.

So I will move CambiosPorGrupo next to ejecutarPorPartes and let agregar take a QStringList of values. The group key becomes the statement followed by its values, and escribir turns those values back into the QVariantList for ejecutarPorPartes. That avoids a second hand-made grouping here. The existing calls without values keep working through the default argument. The UPDATE template is built once per activity, and each member goes in with his two price strings. The bound values stay the same strings as before, and the sinMeses update that follows is untouched.

One edge case is a student listed twice. The old hash kept his last price. With grouping by statement and values, he would land in two groups, and the group order would decide which price stays. I need to check whether Alumnos() can actually repeat a student, and I am dropping that sentence from the comment. A test should pin down that members with equal prices share one statement, different prices get separate ones in first-seen order, and non-passing or hidden members are left alone.